Today the budget summary card can't tell "still loading" from "failed" from "answered with no summary". When a load fails, the summary quietly shows nothing, or the sentence reads as zero. The card should show a loading placeholder until a first answer arrives, and keep the last summary through a reload or a failure. A failed load should be announced, not passed off as an empty budget.

Right now BudgetSummaryViewModel publishes a bare optional BudgetSummary and uses a private NewestLoad to drop overtaken answers. The view derives its state from that optional plus the shared `loading` flag. Absent means either "not yet" or "no summary". After a failure, the flag drops with nothing to show, so chartSlot returns an empty view and the sentence is built from a missing summary. That is how "0 AED" appears. The root cause is that loading, failure and the answer live in separate places, and a single optional can't carry all three.

I'll replace the field with a ReadLoad of the optional summary and drop `loads_`. The read now does the newest-load bookkeeping itself, so there is only one mechanism for it. I'm not adding a separate error flag, because that would just spread the state out again. CategorySpendListViewModel switches to the same type, and BudgetSummaryView reads `shown()` and `placeholder()`. It draws the placeholder sentence under the loading look and announces failures. The header comment has to drop the loading-on/summary/loading-off ordering, which no longer holds. Tests should pin down four things: the placeholder before the first answer, a kept summary through a reload, "failed" with nothing shown, and an overtaken answer being ignored.